When a connection closes, the server has to remove it from its table. Today it can only find which connection ended through a separately allocated holder that is filled in after the connection starts. The end callback should be told directly which connection closed, so the server no longer needs that holder.

Right now startHttp1 takes a std::function<void()> onEnd that is called with no arguments. Because of that, Server::State::adopt allocates a shared_ptr<Connection*> holder, captures it in the lambda, and fills it in once startHttp1 returns. connectionEnded then dereferences it to erase from conns. This works only because the callback runs under mu, and adopt holds mu until both the holder and the table are filled. It costs an extra allocation per connection and an indirection that is easy to get wrong. I'll change the signature to std::function<void(Connection*)>, so the connection hands over its own pointer when it finishes.

In adopt, I can then drop the holder and have connectionEnded take a plain detail::Connection*. The lock ordering stays the same: because adopt still holds mu until emplace, an early end still waits until the entry exists. The place in the Http1Connection implementation that invokes onEnd has to pass `this` as a Connection*, and I still need to check that call site. A test should show that a connection which closes right after being accepted is erased, and that once all connections are erased the server drains and stops.